The picture gallery, memory replay and music room each cut the same three pieces from the dialog art by hand, using the same coordinates: the background tile, and the return button in its normal and highlighted states. They also each keep their own sprites for these pieces. The duplication means a change to those coordinates has to be made in three places, and the copies can drift apart. The rooms should share one definition of these common pieces. What each room draws should not change.

Right now PictureGallery, MemoryReplay and MusicRoom each declare background_, return_normal_ and return_hot_ as CSprite members. Each cuts them with three identical CutCell calls on c_.dialog_art: the background from 224,224–256,256, the normal return button from 192,64–256,128, and the hot one from 192,128–256,192. Later, Flip passes the background to DrawBackgroundTiles and picks return_hot_ or return_normal_ by hover state, drawing it at 728,528 at 64×64. I could add a free helper that takes the three sprites by reference. Instead I'll bundle the three sprites into one small struct with a Cut method, placed next to DrawBackgroundTiles and DrawHeader in the shared room header. That way the coordinates and the sprites live in one place, and each class holds a single frame_ member.

Each room then calls frame_.Cut(device, *art) where it used to make the three CutCell calls. The draw sites read frame_.background, frame_.return_hot and frame_.return_normal. The definition file needs to include screens/cells.h for CutCell. Room-specific sprites stay as separate members: plain_ in two rooms, and bar_ and the tab arrays elsewhere. So do the differing first-column arguments, 16 for the gallery and 0 for the others. A test, or a visual check, should confirm that all three rooms still show the same background and return-button cells and the same hover swap.